Test helper headers such as the controller harness, model fixtures, random host saves, model state and reference merge sit in the same include namespace as production headers ("app/", "model/"). A reader cannot tell helpers from real code. Test-only helpers should be clearly separated from production sources and included as such.

Today this relink test includes "app/ControllerHarness.h" alongside "host/FileWatcher.h", and "model/ModelFixtures.h", "model/ModelState.h", "model/RandomHostSaves.h" and "model/ReferenceMerge.h" next to "model/Ids.h". Only the folder they sit in tells them apart, so test scaffolding looks like part of the model and app layers. The helpers are moving under a support tree, next to the existing "support/TestSupport.h". Every includer then has to name them by their new "support/app/..." and "support/model/..." paths. Real headers like "model/Ids.h", "host/ScreenSetupFile.h" and "stage/FocalStageItem.h" keep their paths.

I could add extra include directories so the old spellings keep resolving. That would hide the split this move is meant to show, so I'm rewriting the includes instead. The helpers' own sources and every test that uses them change the same way. That covers ModelFixtures, RandomModels, MeshChecks, SliceTestHelpers, PreviewProbe, MainWindowDriver and InspectorTestSupport. The test CMake setup probably also needs a look so the moved sources are still compiled and found. Behaviour doesn't change. A clean build of every test target, the ThreadSanitizer one included, is how to check that nothing still uses an old path.